In the panel properties signal test that checks samples peak at the optimal delay even below one byte, two statements run past the project's line-length limit: the one computing `optimal` from the `frame_tx_lines` and `optimal_delay` truth tables, and the `SetTestMode` assertion. They should be wrapped to match the formatting style used elsewhere, so the file passes format checks cleanly. Test behaviour must not change.

Right now the test reads `lines` and `delays` from the truth data and indexes `delays` by `lines[channel]` to get `optimal`. It does this in one long statement full of nested `static_cast<size_t>`. Inside the loop over the rs/gain cases, the `ASSERT_TRUE` around `C().Api().SetTestMode` passes `channel` twice as `uint8_t` and also runs long. Both go over the column limit that the formatter probably enforces. The rest of the test, including the `AcquireAfeSamples` call and the `rows` bound check, already fits.

This is a formatting fix only. I break the initializer after the `=` and put the whole expression on one indented continuation line. I wrap the `ASSERT_TRUE` after its opening parenthesis so the macro's argument sits on its own line. I keep the casts and the order of evaluation exactly as they are, so the test is semantically the same. I don't pull the casts out into a helper variable: that would be a code change presented as a reformat. No new test is needed. The existing parameterised test should behave the same, and running the formatter over the file afterwards should leave it unchanged.